A caption button on a skinned form should fire only when the same button is both pressed and released. Today a release runs a button's action whenever the pointer is over a button that is currently hot, whether or not that button was the one pressed. A press on one button, or a press somewhere else, followed by a release over another button can therefore close, maximise or minimise the window by accident. Only a full press-and-release on one button should trigger its action.

At present OnNcLButtonUp finds the object under the release point, and if it is a TWinSysButton that equals HotObject it calls MouseUp and RunButtonAction. HotObject follows the pointer, so it says nothing about where the press happened. A drag that starts on one caption button and ends over another runs the second button's action. I don't want to derive this from hover state, because hover keeps changing during the gesture. So I'll keep a separate PressedObject on the form, set it in OnNcLButtonDown after object->MouseDown(), and in OnNcLButtonUp take it with std::exchange so it is cleared on every release, even when the release lands outside any object and goes to PassOn. The action then runs only if the button under the release is the pressed one. Menu band items set PressedObject as well, but they can never match a TWinSysButton, so the menu path still opens on the press as before.

PressedObject is a raw pointer into CaptionButtons and MenuItems, so it has to be cleared whenever those are freed. That means FreeCaptionButtons, BuildMenuBand (only when it points at a menu item) and the destructor. A test should click the close button and check that the window closes. It should also press on one button and release over another, and check that nothing happens.